Rows of a source table are now read from the source file a few at a time as they are copied, instead of being loaded whole first. While a table is being read, that reading holds the source file. Another program that asks for exclusive use then waits, so it cannot lock the file partway through a table. The test for a source locked during the copy must still lock the source, and must still show the copy stopped, rolled back and the source named.

The DatabaseInUse test SourceLockedDuringTheCopyRollsTheCopyBack sets a RowHook. On Дорожный_объект with rowsDone equal to 1, it runs BEGIN EXCLUSIVE TRANSACTION on a second connection to the source. That worked while a query's rows sat in memory and nothing held the file between rows. Now a query can be opened as a cursor: a prepared statement on the handle, stepped as rows are read, keeping at least one row read ahead. While that statement is mid-table, the source file is in use. The other connection's exclusive begin would wait on it rather than take the lock, so the hook no longer produces the locked source the test is about.

I move the lock to the moment a table begins, using TableHook with the same table name and the same one-shot locked flag. At that point no cursor on that table has been opened yet. I should check that the previous table's cursor has been released by then, probably through Close resetting it, or the exclusive begin could still wait. The rest stays as it is: the run fails and names the source, no row is counted as one failed row among others, and the copy is rolled back. After the other connection rolls back, neither file has a GUID column. With the hook cleared, the next run imports everything and Титул holds 3 rows. The comment above the test has to say why the lock now comes at a table's start.